When a word list is shown again with fewer lines than before, the list keeps all the memory it held for the larger set, so resident memory stays at the old peak. The list should be able to hand unused memory back to the system while keeping its existing lines intact.

Today the line-list interface TStrings has one storage hint, ReserveMore. TStringList keeps all its text in one buffer and its offsets in a narrow or a wide vector. Clear and refill keep the capacity, so after a big list and then a small one, the pages past the new size stay resident. I want a second hint, ReleaseSpare, on the interface. By default it does nothing. TStringList overrides it so the whole pages past the used part go back, while the capacity stays. This beats shrink_to_fit, because shrinking means copying, and the next big fill would have to grow again. Handing the pages back instead leaves the room there, and they read as zero when touched again.

There are edge cases. The text string's terminator sits one byte past its size, so that byte must count as used. Blocks under the allocator's threshold are not their own mappings, and they should be left alone. The trie probably calls this after ShowIn. A test should fill a large list, clear it, add fewer lines, release, and check the contents. Then it should grow the list again over the released pages, release again, and compare all the lines.